The consumer groups tab does not cope with very large groups. When a group has a huge number of assigned partitions, up to about a million, the committed offsets are asked for in one request whose answer can exceed the connection's response size limit. Building the requests takes time that grows with topics times partitions. A failure on every partition adds one error entry per partition. Latest offsets also fail when a partition's leader moves. The tab should show offsets and lag for such groups without stalling, keep the error list short with a count of the rest, and survive leader changes.

Today refreshConsumerOffsets builds one KafkaOffsetFetchRequest for every assigned partition of the group. It gathers the topics with topicsOf, which checks a QStringList with contains for each assignment. Then, for each topic, it walks the whole assignment list again to collect that topic's partitions. With many topics and a million assignments, that nested walk is the slow part. The single request is the worse problem. A committed offset may carry up to 4 KB of metadata, so the answer for a million partitions can pass the connection's 16 MB response limit, and then the group shows no committed offsets at all. onOffsetFetchAnswer also calls appendError once per failing partition, so one group-wide failure floods the error list.

I'll replace topicsOf with partitionsByTopic. It makes a single pass that groups partitions by topic, keeps topics in order of first appearance, and uses a hash to find a topic's position. Assignments usually come in runs of one topic, so a run does the hash lookup only once. The topic list is then cut with partitionBatches into requests of at most MaxPartitionsPerOffsetFetch partitions. I'm setting that to 2000 so that even full 4 KB metadata stays under the response limit. I considered sizing batches by bytes, but a fixed partition count taken from the worst case is simpler and needs no knowledge of the real metadata.

Since several answers now belong to one choice of group, the per-partition errors go into a shared OffsetFetchRound that holds an ErrorBatch and a count of pending answers. While answers are still outstanding, I pass on only the kept errors. The last answer calls take with KafkaErrorCode::OffsetFetchError, which probably adds the entry that counts the dropped errors. The error is built lazily inside a lambda given to add, so dropped errors never format their message. Each batch also carries an Unanswered set of the partitions it asked for. A partition in the response that wasn't asked for, or was already answered, is skipped, so a broker that repeats itself cannot produce duplicate rows or errors. Errors for a whole request, such as a transport, parse or group-level failure, still go through appendError once per batch. That is at most one per 2000 partitions, which is acceptable.

Some edge cases need care. pendingAnswers is decremented before the selection check, so the count stays right even after the user moves to another group. Errors are appended only while the selection still holds. If a batch never answers, the counting entry never appears; that is worth a later look but is no worse than today. The header also needs appendErrors, the new onOffsetFetchAnswer signature, and the ErrorBatch and KafkaLatestOffsetsLookup declarations.

For the latest offsets, refreshTopicOffsets resolves each partition's leader once from metadata and sends ListOffsets with no retry, so a leader that moves leaves gaps. Rather than grow that code here, I'll hand the partitions to a KafkaLatestOffsetsLookup, which follows a moving leader and reports offsets and errors through callbacks. It is held in latestOffsets, replaced on each choice of group and reset in clearGroupDetails, so the old group's answers and retries are dropped. That is why the Selection parameter can go, and onListOffsetsAnswer with it. The other files take ErrorList::append and fixed row heights so the table doesn't measure a million rows.

Tests should check several things. Batches split at exactly 2000 partitions while topic order is kept. Partitions that weren't asked for, or were repeated, are ignored. Per-partition errors across batches are capped, and a counting entry appears only after the last answer. No errors are appended once the selection has changed. Choosing a new group drops the previous lookup's results.